Scenario scripts cannot yet record the texts a window shows or check a widget's text and enabled state, so tests can't pin down what users see. Adding `save-texts`, `expect` and `expect-enabled` means more GUI tests, and they need the same test-fixture helpers without each test file keeping its own copy.

This test file keeps a private `CopyTree` in its anonymous namespace, next to `DriverImage`. It creates the target with `QDir().mkpath`, then walks the entries (files and directories, no dot entries). It recurses into subdirectories, copies files with `QFile::copy`, and returns false on the first failure. Because `QFile::copy` refuses to overwrite, the target should be fresh. The new GUI tests for the save-texts and expect commands probably need to copy a module or sample tree into a temporary directory too. The other test file now includes `support/TestSupport.h`, so a shared helper there is the natural home. Copying the function a second time would let the two versions drift apart.

I'm removing the local definition and relying on the shared one. This file therefore needs the support header included, and the shared version must keep the same signature and behaviour so the KvProg4Wire tests work unchanged. I still need to check that nothing else in this namespace depends on it. The existing KvProg4Wire tests are the check here: they must still build and pass against the shared copy.